The shipped program registers the test suite's procedures whenever its environment has DV_TEST_PROCEDURES=1, so anyone who sets that variable can run internal test procedures such as TestInsertUnit against real data. Test-only code should not live in the product at all. The program users run should know none of those procedures, whatever its environment says. The script-driven tests still need them, so they must come from a separate test build of the program.

Today runScriptCommand reads DV_TEST_PROCEDURES through std::getenv. When it equals "1", it calls registerFormTestProcedures on the program's procedures, errors and settings. The test helper runScript turns this on by putting DV_TEST_PROCEDURES=1 in front of DV_EXECUTABLE in the shell command. So the product binary links the test procedures and can always be asked for them. I don't want this switch in the product. Instead, runScriptCommand takes its extra procedures as a ScriptProcedures argument and calls it only when one is given. The real program's entry point passes nothing. A separate test executable, DV_TEST_EXECUTABLE, passes the registration of the form test procedures. The test build and its wiring in the build files still need a look so both paths reach this file.

In this file, runScript switches executables on withTestProcedures and stops setting any environment variable. The existing test asked whether the procedures were hidden unless asked for. That question is no longer the right one. The point now is that the product ignores the variable. So the test sets DV_TEST_PROCEDURES=1 with setenv, which needs cstdlib, and the child inherits it through popen. It runs the plain program, expecting the "Procedure not defined" message for TestInsertUnit, then unsets the variable, and then expects exit status 0.

One edge case: if an expectation failed before unsetenv, the variable would leak into later tests. The assertions only run after unsetenv, so the order handles this. Because the environment is set explicitly, the test proves that the old switch is really gone and not merely left unset.